The streaming test checks that every access unit is published once and matches the reference picture, but it never checks the order of publication. Reordering streams should come out in display order, each picture under its own frame's index. That guarantee needs pinning in the streaming path.

Right now Stream walks recorder.published, maps each index to an access unit, skips the closing frames, and insists that each unit appears in r->shown only once and that its bytes match ref.Picture(au). A decoder that published pictures in decode order, or under the wrong frame's tag, could pass as long as every unit showed up once with the right bytes. The separate decoder test that checked display order and tags is going away in the other file, so this loop has to carry that check.

I'll keep a running shown_last and expect ref.DisplayPosition(au) + 1 to be strictly greater than it, then advance it. The +1 lets zero mean nothing shown yet, with an unsigned size_t. Plans with broken_at set lose frames and may resume unpredictably, so I only assert order when plan.broken_at == SIZE_MAX. Both clean plans and reordering reference clips should exercise it.